In the key selection dialog, the search field finds only keys. To pick a macro, the user has to leave the search and scroll the macro drop-down. Typing "makro 5", "#5" or text that a macro types (such as "hello") should bring up the matching macros in the same match list, after the keys. Taking one should select that macro, just as taking a key selects the key.

Today KeySearchBox knows only a KeyTableView. ShowMatches fills the list from SearchKeys and tags each item with RowRole. HasMatch accepts an item only if it carries a row, and TakeMatch always emits rowChosen. The "no match" entry appears when the row list is empty. There is no way to offer macros, so a dialog that shows a macro list cannot have them searched. I want the search box to take an optional pointer to the macro array (std::array<MacroRecord, MacroCount>) plus a function that turns a macro index into its display text. Display text stays a callback because the dialog owns how a macro entry reads. The header then needs DeviceConfiguration.h and <functional>. When a dialog opts in, ShowMatches appends the results of SearchMacros after the keys, tagged with a separate MacroRole. The empty check moves to the list's count, so the "no match" entry appears only when neither keys nor macros match. TakeMatch reads both roles and emits a new macroChosen signal for macro items.

Dialogs that never call SearchMacrosToo keep the current behaviour, because the pointer defaults to null. The dialog has to connect macroChosen to select the macro in its list. Tests should pin down a few things: macros come after keys in the list; Enter on a macro emits macroChosen rather than rowChosen; a query matching only macros does not show the no-match entry; and without macros the list is unchanged.